After a file is opened, the first small edit makes the recovery record copy the whole document text as a snapshot. For a large file, that means a long copy and a lot of writing just to protect one keystroke, while the same content already sits on disk. Recovery should be able to build the record on the opened file as it was read, plus the edits after it. If the file changes on disk before it is taken in, the record must still end up complete and correct. That includes when the session ends or the record is secured.

Today, when a change arrives and nothing is being recorded, Changed sets FRecording and calls StartSnapshot(false). That begins a piece-by-piece copy of the whole text through CopyPiece. Only once that snapshot exists do later edits go into the journal through AddEdit. When a document has just been opened from a file, that first copy duplicates something the disk already holds. I want the opened file to serve as the record's snapshot, copied by the writer thread, with the triggering edit journaled right after it.

At open time I need to remember what was read. I'll add an Opened hook that discards any current record and takes FDescribe(). If there is a writer and the described file has a path, it stores the file identity together with a base description: size, encoding, unit count and a CRC32 of the current text. The CRC comes from the new Checksum helper. Later the writer can check that the file still matches before copying it. In Changed, if such a pending base exists and nothing is recording yet, StartOnBase takes that path. It begins a snapshot, adds the base with a fresh number, ends the snapshot with the base's unit count, resets FJournalBytes and journals the edit. I'll pull the journaling and compaction threshold out into a Journal helper so both paths share it.

The base is only worth it when some of the file's text survives. A change that replaces everything is detected by offset 0 and an insert at least as long as the text length. Such a change, or an insert larger than LargestJournaledEdit, drops the pending base and falls through to the normal snapshot. Any change that does not use the base also clears it, so a stale base is never applied later.

The hard case is the file changing on disk before the writer copies it. The writer gets a second callback, which is queued to the object like Failed, and it reports a refused base number. BaseRefused restarts a full snapshot, but only if that number is still FRecordBase. That guard matters, because a later snapshot or Discard may already have replaced the record. StartSnapshot and Discard therefore reset FRecordBase to 0, and Discard also clears the pending base. Secure can't wait for a queued callback. It will call FWriter->Sync() first, so the base is taken or refused by then, and then ask the writer directly whether FRecordBase was refused. If it was, it takes the full snapshot path. The destructor used to pump CopyPiece until the snapshot finished. Now it calls Secure whenever a record is left behind, so the refused-base check applies at session end too. I still need to confirm that Secure completes an in-progress snapshot synchronously, as the old loop did.

Elsewhere, TRecordWriter needs the new callback, AddBase, a BaseRefused query and Sync. The base type needs the fields I fill in. The document or editor must call Opened after loading a file. I should check that the load itself doesn't reach Changed afterwards in a way that clears the pending base.

Tests should pin several behaviours. After Opened and a small edit, the record holds the base plus one journal edit and recovers to the edited text. A whole-text replacement or an oversized insert after open still takes a normal snapshot. If the file is modified before the writer copies it, the recovered text is still correct, both through the queued refusal and through Secure or destruction right after the edit. A refusal for an older base number must not restart a snapshot for a newer record.